When a process is killed partway through an in-place change, the document's file can keep sectors written past its old end that no table refers to. Nothing ever removes them, so every interrupted change can leave the file bigger for good. When a document is opened for writing, that unreachable tail should be cut off. The cut must never remove a sector the file's tables still reach, including ones that a careless writer left pointing past the FAT. If the tables cannot be read in full, the file should be left as it is.

Direct mode places new contents and tables in free sectors or past the file's end, and only the header makes them the file's state. A process that dies before the header is written leaves the old state intact. The sectors it appended stay behind, and those that lie past all the old FAT covers form a tail. Today Load reads the header and builds the sector file and the FAT in a single step, OpenStructures, and then reads the directory. Nothing ever looks at how far the file runs past what its tables describe.

I want to measure the file's reach. The FAT covers the number of FAT sectors times the entries per sector, plus one sector for the header. The FAT and DIFAT sectors must count too, so ReadDifat needs to hand back the DIFAT sector locations as well. That part still needs doing. If the file is no longer than this, I stop, which keeps the common case cheap. Only when there is a tail do I take the slower path. That path covers the directory start, the mini FAT start, the root's start and the start of every stream of at least kMiniStreamCutoff, plus every FAT entry value up to kMaxRegSect. A chain's last link or an unfollowed start may point past the FAT, and I keep those. Small streams live in the mini stream, which the root's chain already covers, so their starts are no sector numbers and I skip them. If a FAT sector can't be read I give up and cut nothing, because keeping a tail too many beats losing a sector.

The cut has to be followed by rebuilding the sector file and the FAT, since both are sized from the file. I don't want to reread the header for that, so I split header reading into its own ReadHeader. That leaves OpenStructures working from header_ alone, and it can be called again after File::CutBack shortens the file. The directory nodes stay valid because the directory's sectors lie inside the kept range. Which open path calls CutTail for documents opened for writing probably lives in the storage layer and still needs a look.

A test should kill a writer mid-change, reopen the file for writing, and check that its size comes down to the reach computed from the header's sector shift and FAT sector count. A file whose stream start or chain end points past the FAT must keep those sectors. A file with an unreadable FAT must come out the same length it went in.